POWER_COMPLEX only accepts a mutable complex matrix. Anyone with a real matrix has to build a complex copy first, and when the first run fails to settle the function shifts that matrix's diagonal by -i and leaves it shifted. The function should take the real matrix directly as read-only input and never alter it. Callers and tests should no longer need a complex copy.

Today POWER_COMPLEX takes a ComplexMatrix by non-const reference. If `limit` iterations pass without settling, shiftDiagonal subtracts the shift from every A(w,w) in place, and the caller's matrix stays shifted afterwards. EIGEN_POWER and the test helper both allocate a complex copy of a real matrix just to call it. Because the input is real and the only shift is -i, the real parts of the diagonal never change: a(w,w) - 0 is a(w,w). So I can take a const RealMatrix and keep the imaginary parts of the diagonal in a separate vector D, sized n and filled with zeros. multiply then computes (A + i·diag(D))·Z0, and shiftDiagonal only updates D. This removes the copy and keeps A untouched, with no need for a whole complex scratch matrix. complexMatrixVector in iteration_kernel.h has to accept the real data and D and must keep the plain loop's rounding order, so that results stay bit-identical.

The header comment should say that A is real, taken with imaginary parts +0, and that the shift is kept apart from A. The n < 1 path returns before D is created, so an empty matrix still works. In tests, the conjugate-pair case (±i, giving an estimate of -i after the shift) should now check that A equals its original rows. The empty-matrix and limit-below-two cases should pass real matrices directly.